The soak test's final summary reports "0 processes" left over, but that zero is ambiguous. It could mean the job's programs all exited. It could also mean the process list came back empty or was never walked, and a silent failure like that looks identical to a clean run. The summary should also show how many processes in total were seen while checking for leftovers. A reader of the soak output can then tell a genuinely clean result from a check that did nothing.

ProcessesLeft takes a Toolhelp snapshot and walks it with Process32First and Process32Next. It lowercases each executable name and collects the ones matching ntagent.exe, probe.exe or cmd.exe. main prints each of them as "left running" and reports the count in the summary line. The exit code requires that vector to be empty. The trouble is that an empty vector comes from two different situations: nothing relevant is still running, or the enumeration yielded nothing at all. There is also an early branch when the snapshot handle is INVALID_HANDLE_VALUE, and that probably also returns an empty list. Both cases print the same line, so the soak result cannot be trusted on this point.

I'll have ProcessesLeft count every entry it iterates over, whether or not the name matches, and hand that count back to main. The function already returns the vector of names, so I'm passing an int out-parameter rather than changing the return type to a pair or struct. That keeps the existing return path and the callers' use of processes.size() untouched. main initialises listed to 0 before the call, so if the snapshot fails or the loop never runs, the summary shows "(of 0 running)". On any real system the total should be large, which makes a zero stand out. The counter goes at the top of the loop body, before the name filter, so it counts all processes and not just the ones that match.

I'm leaving the exit-code condition alone. A zero listing is made visible but not treated as a failure here, though that may be worth considering. Any other callers of ProcessesLeft would need the new argument; I still need to check whether there are any. A check of the output should confirm that the summary line shows a non-zero total on a normal run, and that the leftover counts stay as they were.